Sends to a hardware MIDI port leave on a cable that carries only a few thousand bytes a second. Once the kernel's buffer for that port fills, the port refuses events. Today Korvane cannot tell these ports apart from software ones, so sends cannot be paced to protect them. The ALSA backend should mark sound-card and USB ports as hardware, and leave Midi Through, virtual raw MIDI cards and other applications' ports unmarked.

The services interface has no way to ask whether a destination sits behind a cable. I'm adding a hardware-port query that defaults to false. AlsaMIDIServices overrides it with the sequencer's own hardware marking rather than our listing's PortKind. The listing already classifies a virtual raw MIDI card as "other" (a card, not on USB), yet that card has no cable. If I derived the answer from being a card, it would wrongly pace VirMIDI. The sequencer marks such ports as software, so its marking is the right source.

The ALSA listing test should pin down the negatives I can produce in the test environment. Midi Through Port-0, VirMIDI 0-0 and the application's Some Synth destination all have to be present and not reported as hardware. The pacing itself gets exercised in the simulated services. Those have a cable destination with a byte buffer that drains by the host clock, and a sleepUntil that moves a pinned clock forward.